Every start-up builds a brand-new engine and file store, while push clicks and deep links that arrive before start-up go to a second, separate engine. State therefore ends up split between two engines. Requests from an earlier launch can also finish on an engine that is no longer current. I want one engine and one file store that live for the whole process. Each start-up should begin from clean per-launch state. Answers or retries that belong to an earlier launch, or that arrive after the SDK has stopped, must not change the current launch's settings or campaigns.

Right now `createEngine` makes a fresh `qmInternalProcessClass` and hands it to the module state. `resetFlagsAndFileStore` then makes a fresh `QMSDKDataStore`. `fileStore()` in the engine falls back to `QMSDKDataStore::sharedInstance()` when no start-up has run yet. A separate shared engine covers callers that run before start-up. The seams show even inside start-up: `startSettingsFetch` reads `_qmCurrentPushClID` from `sharedInstance()`, not from the engine it just created. The only protection against stale work is a pointer check. `qmSettingsFetchFailed` and `qmRunSettingsRetry` give up when `QMModuleState::shared().qmInternalProcess()` is no longer `this`.

I want the runtime to own a single engine and a single store for the process. Once that holds, the pointer comparison means nothing, because the engine is always the current one. I still need to tell launches apart. My plan is a launch generation counter on the engine. Each request captures the generation when it starts. The `fetchClick` handler and the settings POST completion then drop their answer if the generation has moved on. I pick this over trying to cancel in-flight work. The completions are already queued on the global and main queues, and comparing one integer on arrival is cheap and always correct. I could also rebuild the engine on each launch and keep the old pointer check, but that brings back the split state I'm trying to remove.

A launch beginning has to return the engine to its start-up state. That means bumping the generation, stopping settings retries, clearing the failure count under `settingsRetryMutex_`, and resetting `qmSettingsAnswerApplied` and the four `_fetch…Complete` flags. It also means clearing what the previous settings answer left behind: `qm_IP_Mode`, `qmGeoData` and `qmScrollActiveNotification`. An orderly stop also bumps the generation and stops retries, so any answer still arriving after the stop is dropped. The start-up side then gets simpler. `createEngine` takes its engine and store from the runtime. The flag-and-store step keeps only the module-level flags, since the engine already reset its own. `startSettingsFetch` reads the push click id from `s.engine`.

On the edge cases, a settings failure carries its launch into `qmSettingsFetchFailed`. That function bails if an answer was applied, if the launch no longer matches, or if the runtime is not started up. `qmRunSettingsRetry` only checks `qmSettingsAnswerApplied` and `startedUp()`. It relies on `qmStopSettingsRetries` having invalidated an old retry when the launch changed. I should confirm that the retry generation check earlier in that function covers a timer that fires right around a new start-up. `fileStore()` can now return a reference to the runtime's store. I need to check that the runtime never hands out a null store before start-up, since the old fallback existed for exactly that case.

Since the engine now owns the meaning of the set-up flags, I'll make them and `qmSettingsAnswerApplied` private. Read-only accessors such as `fetchClickComplete()` will replace them, and a friend test-access struct will let tests put the engine into a set-up state. The existing settings-fetch test has to move to the accessors and to `QMRuntime::shared()`. Any other code that writes these flags directly will need a look too.

Tests should pin down several things. An answer to a fetch started in one launch must not be applied after a second start-up. A failed fetch from an old launch must schedule no retry. After a stop, neither answers nor retries change anything. A fresh start-up shows all set-up flags false, and cleared geo and IP-mode state, until its own answer arrives. Push clicks handled before start-up must land on the same engine that start-up later uses.